Characters 2, 3 and 4 can cling to walls and ceilings without any ability, but the rules for when that grab happens are too loose or untested. A player drifting away from a wall should not grab it, a player falling away from a ceiling should not grab it, and a player who has just let go of one wall should not snap straight back onto it. Once the player is clear of that wall, the memory of letting go should be dropped. These rules need to hold and be pinned by tests so jumps off walls feel right.

The test fixture builds its scene from a single fixed grid, so every existing test runs in the same field. To exercise wall and ceiling grabs I need a closed box with known surfaces. Per its comment, the new grid has wall inner faces at 400 and 4400 and a ceiling underside at 400. So the fixture should accept a grid argument that defaults to the current one. Existing callers are then untouched, and the new test can pass the room.

The behaviour to pin down lives in the player's hold check, which the test calls directly as TryHold on CCharacterPlayer. I probably need to add it or extend it elsewhere, together with a releasedSide field. For the three variant characters a hold needs no ability. It should only succeed when horizontal velocity points into the wall or is zero, and when the side touched is not the one last released. On success the player enters the wall-hold frame (232), velocity is set to -1 so they stay pressed in, and facing flips to 1, away from the wall. The ceiling case works the same way: upward or zero vertical velocity grabs and sets frame 234 with vy of -1. Downward velocity does not grab.

I want the test to reach the real contact state rather than fake positions. So I launch the player from the air state (290) toward the left wall with a large vx and run frames until it reaches 232, capped at 60 so a regression fails the ASSERT instead of hanging. The ceiling case does the same: the player starts near the top and moves up. Then I reset the frame to 290 and probe combinations. Moving away with vx 5 fails. Standing still or pushing in fails when releasedSide is 2, which is the left side in this encoding. A different released side (3) does not block the hold. Pushing in with nothing released holds. releasedSide should be unchanged by these checks, because merely touching the wall must not clear or set it.

The edge that matters most is forgetting. After a player leaves a wall, releasedSide must not stay stuck forever, or they could never grab that wall again. So the test moves the player 200 units away and calls the check with releasedSide at 2. It expects false, since there is no surface, and expects releasedSide to be reset to 0. That forces the implementation to clear the memory only when no contact is found on that side, not on every call. Exactly where the clearing happens in the update loop still needs a look when I write it.

I loop over ids 2, 3 and 4 with SCOPED_TRACE so a failure names the character and the probe. Facing is set to -1 before each attempt so the flip to 1 is observable. The ceiling probes reset releasedSide to 0 and vx to 0, so they test only the vertical direction rule.